Changing the bet price can lose settings. Today the change is edited through a copy in the system's temporary folder. If that folder is full or not writable, the price cannot be changed. In the worst case ajustes.ini could end up emptied. The edit also drops any line the settings reader cannot understand, and it may reformat the rest of the file.

Setting the price should touch only that one key. Every other line of ajustes.ini should stay byte for byte, including unreadable lines, other groups and Windows line endings. The save should not depend on the temporary folder at all.

Right now `pon` reads ajustes.ini into memory and writes those bytes into a `QTemporaryFile` under `QDir::tempPath()`. It opens that copy with `QSettings`, calls `setValue`, `sync`s, reads the copy back and hands the result to `reescribe`. The final replacement of the data file is atomic, but everything before it runs through a folder I do not control. The code treats only `AccessError` from `QSettings` as a failure. If the temporary folder fills up during `sync`, the copy could probably be left short or empty without that status ever being raised. I would then read it back and faithfully write a truncated ajustes.ini over a good one. Even when nothing goes wrong, `QSettings` rewrites the whole file in its own style, and the comment in the code already admits that a line it cannot read is silently dropped.

So I want to stop round-tripping through `QSettings` for writes. I will edit the text directly. A small `conClave` takes the current bytes, the key and the value, and returns the new bytes. `pon` then reads the file with `ficheroregistros::leeTodo` as before and passes the result straight to `reescribe`. There is no copy and no temporary folder, and `errores`, `QDir` and `QTemporaryFile` are no longer needed here. Reading stays with `QSettings`, which is fine because reading never destroys anything.

The editing rules need care. Keys that appear before any `[group]` line, and keys under `[General]`, are the general ones; any other header switches that off. A header matches only when its trimmed text is exactly `[General]`. A key line matches when there is an `=` after position zero and the trimmed text before it equals the key, so `precioApuesta = 300` is found too. The first match is replaced in place, and I keep a trailing `\r` so CRLF files stay CRLF. If no line matches but a `[General]` header was seen, the new line goes right after the last such header. If no `[General]` header was seen, I prepend `[General]` and the key. Any keys written before the first group stay in the general group either way. I split on `\n` and drop one empty trailing element, so a missing file, an empty file and a file without a final newline all come out ending in exactly one newline. The value is passed as bytes: `ponPrecioApuesta` now formats the cents with `QByteArray::number`, and the signature of `pon` changes to byte arrays.

One thing to keep in mind is that a replaced line loses its original spacing around `=`. That is acceptable because the key is the one we own.

Tests should pin several cases. Setting the price on a file with a garbage line, another group and a comment must leave all of those untouched. A CRLF file must stay CRLF. A missing or empty ajustes.ini must get a `[General]` block. A file whose key sits before any header must be updated in place. A key of the same name under another group must not be touched. Afterwards `ajustes::precioApuesta` must read back the new value. It would also be worth running with an unwritable temporary folder to show the save no longer cares.